The Ui interface is gaining the ability to show a hidden control again, to set the main form's height, and to enable or disable menu items. The console front end must still build and behave sensibly. It has no window or menu, so it needs harmless answers for all of these.

The Ui base class is getting new pure virtuals: show(Control), setFormHeight(int), setEnabled(MenuItem, bool) and isEnabled(MenuItem). ConsoleUi is final and overrides every member, so without these it no longer compiles. Right now it ignores hide and answers isVisible with false, because nothing is ever drawn. The matching behaviour is to ignore show and setFormHeight as well. There is no form whose height could change, and a false visibility stays consistent.

For menus, the interface says every item is enabled until told otherwise. A console has no menu to grey out, and a command line names what it wants. So I make setEnabled do nothing and isEnabled always return true, rather than tracking state the way isChecked does. A short comment will say why. A test should pin down that isEnabled stays true after setEnabled(item, false).